Any write to the settings file today (saving the sites tree, recording the legacy-migration outcome, or writing the whole settings object) silently overwrites a file the host cannot use. That covers a file that is not a JSON object and one whose stored tree is invalid, and the user's data is lost without a trace. Before replacing such a file, the host should keep a copy beside it. If it cannot keep that copy, it should refuse to write and report why.

At present, markMigration hands its record to updateSettingsFile and returns its bool. The old read path, settingsWithout, treats an unreadable file as an empty object, so the first write after corruption throws the old contents away. Whether a file is "unusable" depends on SitesStore's knowledge of sitesData, meaning isValidSitesDocument and isValidStoredSites. So the judgement lives in a guard that the store builds once, stores as guard_, and passes to every writer. The settings layer stays ignorant of sites. The writers take the lock, read the file, and keep it aside first; they are not checked beforehand outside the lock.

In this file, markMigration needs the guard as a new parameter. Both markMigrationCompleted and markMigrationDeclined pass guard_ to it. updateSettingsFile now returns SettingsWrite, so I compare against written. I keep the bool here because callers of the migration markers only need success or failure. saveSitesDocument is different: it does distinguish unusableNotKept so it can show its own message. Tests should check four things. A non-object file and an invalid sitesData are each kept as settings.json.unreadable-<stamp>, with a numbered suffix when that name is taken. A missing file is written without being kept aside. When keeping aside fails, the original is left untouched and the marker returns false.